The window tests trigger menu actions, click toolbar icons and look up timers through object names written out as literal strings such as "zhsj", "qjsj" and "zhej". One typo, or one rename on the application side, breaks a test quietly or far from its cause. Every test should refer to these controls through one shared, checked set of names.

Right now the shared-corner tests call Trigger with QStringLiteral("zhsj"), "qjsj" and "zhej". The full-grid, random-play and play-window tests do the same with "sjms", "qjyj", "qjej", "Imgcol", "Imgcle", "Picture1" and "Timer3". These are object names set somewhere in the window code, and nothing ties the two sides together. A misspelt name probably only comes to light as a null child or an action that never fires. The tests already use a ctl namespace for control names, for example ctl::PicMis and ctl::LblTime. So I want constants there too, one per action or icon name (ctl::kZhsj, ctl::kQjsj, ctl::kZhej and so on), plus a helper for the per-grid timers, ctl::GridTimer. I'm not making a separate header local to the tests.

The work is mechanical and spread across every test file that triggers these names. Behaviour must stay the same. Trigger, Click, ClickPicture and Child have to accept the constant's type, so that needs a look. ctl::GridTimer(3, 0) has to resolve to the same "Timer3" that the old lookup used, or the erase-timer assertion fails. The existing tests then pin this down: they should pass unchanged.